Today a problem sheet's warnings are laid out one fixed line each, and the title-block and plot text is not set to the real widths of the font. Long warnings and long text can run past their boxes or be cut. Warnings should wrap to fit the box and stay legible and prominent, and the sheet's other text should be measured so that it fits.

At the moment buildSheet takes the problem, the source, the number and an optional title and line. It returns a Sheet that holds the raw warnings and a SheetLayout. That layout was sized from a count of warnings at a fixed kWarningLineHeight, so one warning takes one line no matter how long it is. Nothing in the Sheet records where the text actually lands. The real fix is to measure the text. So buildSheet has to take a TextMeasure, and I put it before the defaulted title and line so those can stay optional. Every caller then has to pass a measure, and I still need to look at which callers those are.

The sheet will carry the warnings as PlacedLabel lines set in their box, plus a ProblemSheetText for the title block and the plot. Then the renderer only draws what was laid out. The wall sheet changes the same way. The layout side changes to match: warningLines wraps each warning under a "WARNING: " head, and sheetFrame and layoutSheet are sized from the line count instead of the warning count. Tests should pin down a long warning that wraps to more lines and so makes the box taller, the text never being set smaller to fit, and a sheet with no warnings.